The extended formula reading (molmasse --erweitert) gives molar masses that drift from the element table. It adds in 32-bit floats and rounds after every atom, so "Ca(OH)2" shows 74.09267 where the table adds up to 74.09268. It also does not know the element symbols of 2016 such as "Og". It refuses hydrates with a fractional factor such as "CaSO4·0.5H2O". An empty formula quietly gives 0.

Wanted: the exact sum over the table, rounded once when shown. The 2016 symbols should read. Decimal hydrate factors should be accepted. An empty formula should be refused with a reason, like every other bad input.

Today FormelLeser parses in two passes. The first pass writes Schritt entries: atoms, and group openings whose anzahl is either the group's count or a part's factor. The second pass, summiere, multiplies the counts out and adds each atom's table mass. That mass is a float read from the table text, and the sum is rounded back to 32 bits after every atom. The reader does this on purpose, so its output matches FuMolmasse in the windows. The cost is that the printed digits are the float's digits, not the table's. Element lookup runs through a private Elemente cache built from the padded Symbol field. The header also exports elementSymbol and elementMasse, and the Hill ordering uses elementSymbol through its own linear sucheSymbol.

I want the command line to be right, not merely equal to the window. So molmasse() will return a Festkomma from core/festkomma.h, and callers print it with appendFestkommaText, which rounds once, half away from zero. The windows keep FuMolmasse and their 32-bit sum. A double would be the easy change, but it still rounds per atom. It also cannot promise that "Ca(OH)2" and "CaO2H2" give bit-identical sums, and the header comment guarantees that. An exact fixed-point sum gives that equality for free. It also makes the group-equals-written-out test a plain comparison of two readers' wert fields instead of a comparison with window text.

Decimal hydrate factors follow from that choice. I keep the atom counts in thousandths: Vorkommen::anzahl becomes tausendstel, and MaxNachkomma is 3. The new limit MaxTausendstel is MaxAtome times 1000, which is 10^18 and still fits in uint64. Because of that, addiere takes its bound as a parameter instead of hard-wiring MaxAtome. A part's factor no longer fits the group meaning of Auf, so Schritt gets a separate Teil kind, whose anzahl is the factor in thousandths. Group counts stay integers.

Several edge cases need care. A decimal is allowed only after "·", "•" or "*". After the "." separator it is not, because "CaSO4.0.5H2O" would be ambiguous. The decimal mark may be "." or ",". More than three places is refused with the new ZuVieleNachkommastellen, and the error piece covers the whole factor. The empty formula, including one of nothing but blanks and hyphens, now gets Leer. That changes the grammar's first rule, and the two constructs tests for empty input have to go. On a refusal molmasse_ is reset to a default Festkomma, and the doc comment must no longer promise 0 for empty input.

Symbol lookup moves out of this reader into a shared core::elementIndex keyed on the symbol in use, so "Og", "Nh" and "Ts" read. elementSymbol and elementMasse leave this header. The Hill ordering then calls elementIndex, sums tausendstel, and builds Bestandteil with a Festkomma instead of two floats. That struct's definition and any printing of fractional counts in Hill order probably also need a look.

The tests should pin down three things. The constructs should agree through exact wert equality, and "OgNhTs" should equal "UuoUutTs". Exact sums need checks: "Ca(OH)2" printing 74.09268 where 32 bits gave 74.09267, and "C125" at 1501.3375 rounding the tie away to 1501.338. D2O should give 20.0276 from deuterium's own mass. Then come the new refusals with their positions: empty input, too many decimal places, and a decimal after "." being read as a separator.